When a host runs a sounding fetch on a worker thread with a small stack, a filter at the maximum text length that is one long OR chain should still work. It should parse, fetch the matching soundings and count them correctly, with no crash or failure status. Hosts hand us pool threads whose stacks we do not control, so a legitimate user filter must not depend on a generous stack.

The expression evaluator probably handles a chain of one operator by recursing once per link, in parsing, validating or evaluating. A filter of about 2047 characters made of " OR Height = 9" terms then nests about 145 deep. On a pool thread with a small stack that can overflow. The evaluator-level fix and its own tests for long ^, * and + chains live elsewhere. Here I want to pin the path a host actually takes: SoundingSource::setFilterExpression, then a fetch and getSoundingCount. Both should run inside a thread whose stack is as small as a host's pool may give, using the shared small-stack helper from SmallStack.h. I also check that the helper reports a nonzero stack use, so the body really ran there.

I build the filter as "Depth = 30" followed by " OR Height = 9" links while there is still room (the check keeps 28 characters spare). I end with " OR Height = 0" and pad it with zeros to exactly 2047 characters. The last term is then Height = 000…0, which still compares as zero. The text is as long as a filter may be, probably, and it stays a single OR chain with no parentheses. With the fake host data, nodes 0 and 2 should match, so I expect records {0,1} and {2,1}, a count of 2, and a status of 0 from both calls. Comparing both statuses matters, because a quiet parse failure could otherwise pass as an empty result.